Near a whole degree, packed angles written in free format lose precision: an angle just below a degree becomes the whole degree, although free format prints enough digits to show its minutes exactly. Free-format output should keep every digit a double can show. Fixed "ddmm.mmmm" fields and the converters' result lines should still round such angles up rather than print 60 minutes.

Today `deg_to_degmin` takes only the value and the `CarryGuard` revision. Inside that revision's carry margin below a whole degree n, it packs as n whenever the minutes would show as 60.0000 at four decimals, meaning within 0.00005 minute of n. That threshold is right for the four-decimal fixed fields. But `write_point_record` also packs angles for free-format codes, which print far more digits. So an angle like 35.9999992 degrees, whose minutes are 59.999952, is written there as the whole degree and the digits are lost. The rounding rule depends on how the value will be printed, and only the caller knows that.

I'll have the function take the number of decimals the caller prints with. I'll name two values for it: four for fixed fields and sixteen for free format. Inside the margin, the angle packs exactly below n unless its minutes would print as 60 at that precision; only then does it pack as n. Outside the margin the packing stays exact, and NaN stays NaN. Free format's digit rule uses sixteen significant digits, so it may actually print fewer decimals than sixteen. I probably need to check that the 60-minute test still holds for what really gets printed.

Every caller has to pass the decimals. `write_point_record` picks them with `is_free_format_code`. `plane_to_geo_pass` passes four because its result lines print four decimals. Any other callers still need a look. Tests should pin down that 35.9999992 degrees packs as 3600 at four decimals and as 3559.999952 at sixteen. They should also check that values outside the margin pack exactly at both settings, and that NaN stays NaN.